A run of the program with --compare, without a window, leaves its private temporary folder behind when it ends. The folder holds the drawn pages, the read-only copies and the converter's scratch files, and it is only cleared much later, when a later run finds it finished and untouched for a while. Scripted comparisons, and especially many run at once, pile up files that way. A headless run should remove its own folder however it ends. It must never remove the folder of another run that is still working.

Today the headless compare calls Prepare_Temp_Folder, which sets up a private folder for the run and points MAGICK_TEMPORARY_PATH there so the converter's files go with ours. Nothing removes that folder when the run finishes. Only Remove_Finished_Runs clears old run folders, and only those whose owner has ended and which have sat past the grace period. It also uses plain remove_all, which Windows refuses for our read-only copies, so those folders probably linger there anyway.

I want a Remove_Temp_Folder that deletes this run's folder. It should check through Run_Owner that the folder really belongs to this process, so that a fallback folder is left alone. Afterwards it clears temp_dir so a later Temp_Dir prepares a fresh one. Deletion goes through a shared Remove_Tree helper. That helper first gives back the owner's write right on every entry, without following links, and then removes everything. Remove_Finished_Runs uses the same helper. In Run_Headless_Compare I tie the removal to a local object's destructor right after Prepare_Temp_Folder, so early returns after that point also clean up. The windowed program keeps its folder, as the removal is described as being for a run that leaves nothing behind.

The existing test already starts four runs at once over two pairs with the same file names. I extend it and rename it. Each process gets TMPDIR pointed at a tmp folder inside the scratch directory, so whatever they leave is visible. All runs must still succeed, which shows that none removed another's folder while it was working. After they finish, the test iterates tmp/Quorbit_tmp and fails on any entry left behind.